The bottom dashed guide in the weight line chart is meant to run 4 points drawn, 1 left out, but with a faint 0.2-point line the dashes come out far longer. The test does not catch this. Thin guides should show the intended rhythm, and the test should pin it.

The chart sets the dash pattern by dividing 4 and 1 by m_horizontalLineWidth, because Qt counts dashes in line widths. For lines thinner than one, though, Qt counts in whole points. At 0.2 the pattern becomes 20 on and 5 off. I am fixing the chart to divide by at least 1. That also covers a zero width, which the old positive-width check skipped.

The existing test did not catch this because it counts drawn pixels along row 99 over x 0 to 39 and accepts 28 to 36. Only the drawn fraction is checked, and 20-on/5-off still lands in that range. So I am changing what it measures: it will count gaps, meaning each entry into a run of light pixels (lightness above 250). Over 40 points, a 4/1 rhythm gives eight gaps, while the long dashes give about two. I am allowing 7 to 9 because where the first gap falls relative to x 0 can add or drop one. The guide check still uses the same row and the same 40 pixels.